Re-indexing a table, and the raw record copy behind rebuilding and restructuring, take far too long on large tables. Every key of every record goes into each index one at a time, and unique and primary indexes are searched once per record as well. The results must not change. A record whose unique or primary key is already held by an earlier record still gets no keys, and without the ignore-duplicates option the first such record still ends the run with the records before it indexed. The copy must also keep its write locks after each intermediate commit.

Today InternalReIndex empties every index and then walks the record addresses. For each record in use, it first checks every unique or primary index: it builds the key buffer and calls FullIndexSearch(stEQ). A hit either raises error 9729 naming the index or, with ignoreDuplicates, marks the record as a duplicate so it gets no keys. Every other record then goes into every index through InsertKey. Keys of indexes that are neither unique nor primary end in the logical record number, so the search is skipped for them. CopyRawTableData has the same per-key cost, because AddRecordKeepingNumber maintains every index of the destination for each copied record.

The cost comes from inserting into the B-trees one key at a time. I will first collect each index's keys from the records in use, in address order. Then I sort them, with a single is_sorted pass first because records often already follow an increasing primary key, and build each tree in one bottom-up pass. The new bulk-load helper owns the collecting, sorting and building. Emptying the index moves into its build step, so the old nodes are dropped right before the new tree is written.

Duplicate handling has to stay the same, and I can no longer search a tree mid-load to check it. For each unique or primary index I compute equal-key run numbers per record. Then I walk the records in address order and keep a taken flag per run. A record is rejected if any of its runs is already taken. Only kept records mark their runs, so a rejected record never blocks a later one. That matches the old code, which never inserted duplicates. Without ignoreDuplicates I remember the first violating index and where it happened. Everything from that record on is dropped, the trees are built from what came before it, and only then is the key violation raised. This preserves the old state, where the records before the failure were indexed. A progress cancel now means the trees are built from whatever was collected.

For the copy, I skip key maintenance only when it is clearly safe: the destination database is held exclusively, the destination has at least one index, and it starts with zero records. AddRecordKeepingNumber gets a flag that leaves the keys out, and after the copy I build the indexes once, with no ignored duplicates and no second progress report. For that, InternalReIndex becomes a thin wrapper over a method that takes a reportProgress switch. The relock lambda also needs fixing. A commit gives back every lock of the connection and drops the flags, so a dataset that is no longer WriteLocked has to take its lock again through InternalSetWriteLock, which also rereads the header that others may have changed. The old code only re-locked datasets on the destination database that still counted as write-locked. While I am in this code, I will pull the duplicated connection, transaction and inactive checks of rebuild and restructure into one CheckRebuildable, and swap the raw error numbers for named constants.

The header needs the new method and the extra parameter on AddRecordKeepingNumber. I should probably also check that the destination is active when BuildIndexesFromRecords runs, since it calls CheckInternalActive.

Tests should check that a re-indexed table gives the same key order and lookups as key-by-key insertion, including tables large enough for several tree levels and tables with no records. They should check that with ignoreDuplicates the earliest record by address keeps its keys and the later one has none in any index. Without the option, the error should name the right index and the earlier records should be found. A copy into an empty exclusive table should give working indexes and survive intermediate commits with its locks intact.